Two erase test files each define their own identical check that every byte of a buffer equals a given value. The copies can drift apart and may clash by name if the test sources are ever built together. Both files should share one definition from the common erase test header.

Today one erase test file defines IsUniform over Bytes next to Repeated. The pass-table test file defines the same function over std::vector<BYTE> in its anonymous namespace. I'll move a single inline IsUniform into the erasetest namespace of the shared header, next to Original, and have both files pull it in with a using-declaration. The pass-table file doesn't include that header yet, so it needs the include. The header needs <algorithm> for std::all_of. Bytes is probably an alias for std::vector<BYTE>, so the pass-table file's calls should still bind, but I need to confirm the alias before relying on it.

While I'm at it, I'm renaming helpers that share generic names across test files. MethodCase in the delete test becomes DeleteMethodCase, and the key-block and transport-blob helpers get more specific names. That is probably so the sources could be combined without collisions. No new test is needed: the existing pass and method tests that call IsUniform should behave exactly as before.